The search field's "Search in" scope menu, like the popover's account filter menu, doesn't clearly show which account is chosen. Each account sits in an exclusive group with its own check mark, but the mark isn't reliably drawn. Both menus should show a visible check mark on the selected account.

In TraySearchField::sync I rebuild m_scopeMenu each time as a new QMenu named "searchScopeMenu". It gets a disabled "Search in" heading, then one checkable action per account inside an exclusive QActionGroup. The mark is the only cue for which scope is active. Whether it actually shows depends on how the style draws checkable items in exclusive groups, and probably on how the tray's popover styling treats menus. The filter menu in TrayPopoverView::buildHeader has the same weakness.

I don't want to restyle each menu on its own. I'd rather have both menus call one private helper, traypopovermenustyle::markChoicesWithChecks, right after they are created, so they stay consistent. Because sync rebuilds the scope menu, the call has to sit inside the rebuild so every new menu gets it. The heading is disabled and not checkable, so it should stay unmarked. A test should build a model whose account names mix right-to-left text and a long emoji name, then select an account and inspect both menus. It should pin down the action texts, including the isolate marks and "(99+)" on the long name. I'll also have it save images so a person can check the marks by eye.